Today the screenshot mode can only render the main window together with whichever record lists are showing. That makes it awkward to document or check a single list or editor. I want to be able to ask for one window by name, such as one of the lists or the room, mob, object, shop or zone editor. I want an image of just that window with its title. An editor should come up on a record rather than empty. An unknown name should give a clear error.

The screenshot code now has save_screenshot and with_title. It paints the main window and the visible lists onto one sheet and saves it as PNG. I'll add a lookup from a plain name to the widget. The list names map to ListKind values through main.list(kind), and the singular names map to the five editors that MainWindow exposes. I'll keep this as small tables rather than a chain of ifs, and keep the accepted names in one string that the caller can print when a name is unknown. The lookup returns nullptr for an unknown name, so the caller can decide to exit with an error.

An editor with nothing selected would render blank. So if current_index() is below zero, I select record 0 before returning it. I'm assuming select_record copes with that on an open project. Saving shows and raises the window, processes events, and then reuses with_title so the caption is included. Main's argument parsing has to accept "--window NAME" after the output file. A test should check that an unknown name gives null and that "room" returns the room editor sitting at index 0. It should also check that the image is as wide as the window and taller than it, because of the title.